When the stock-limit check has nothing to do (no limit switch applies and it returns 0 early), it still hands back the item-info table with its header rows. Callers can then mistake a skipped check for a real alert. The header rows should come back only when a stock-limit alert actually runs.

Today `CheckStockLimits` assigns `vectItemInfo = NewItemInfo(sLanguage)` on entry, before the `try`. It does this before it reads the `kProfileUseHighInv` and `kProfileUseLowInv` switches from `dictSysProfile`, and before the early `return 0`. Every path therefore leaves a headed table in `vectItemInfo`, even when no alert query is built. The simplest fix is to move that assignment below the early return, just before `frame.GetConnection` and the temp-table work. That way the table is filled only on the path that runs `BuildStockLimitSql`. I could instead reset `vectItemInfo` at the early return, but that scatters the rule across exits. Placing the assignment at the start of the alert path states the intent once.

One edge case: if reading the profile throws before that point, `vectItemInfo` now keeps whatever the caller passed in. I still need to check whether callers pass it in empty, and how they test it after a return of 0. A test should pin down two things. With every limit switch off, the call returns 0 and `vectItemInfo` carries no header rows. With `UseHighInv` on and an item above its high limit, the headed table comes back alongside the alert.